When the window gains or loses focus, the message table already avoids repainting its body if the colours do not change. The horizontal column headings still repaint every heading on every activation change, even though nothing visible changes when no heading is highlighted and the palette is the same in both states. That repaint should be skipped too, to avoid needless redraw work and flicker.

In VistaMensajes::viewportEvent, a WindowActivate or WindowDeactivate event goes straight to QAbstractScrollArea::viewportEvent when coloresSinCambio() holds. That skips the QTableView handling that would repaint the whole viewport for the selection colours. The horizontal header is a separate item view with its own viewport, and it receives the same activation events. It repaints all its sections, and this override does not reach it. It is not my subclass, so I cannot override its viewportEvent. I am installing an event filter on horizontalHeader()->viewport() in the constructor and swallowing the two activation events there. The activation-type test moves into a shared helper, esActivacion, which viewportEvent also uses.

The header only looks different on activation if it highlights sections, so I require !highlightSections(). I also require palette().isEqual(Active, Inactive) on the header itself, because coloresSinCambio() probably checks the table's colours, not the header's. If either condition fails, the event passes on to QTableView::eventFilter unchanged. A test should check that an activation change leaves the header unrepainted when both conditions hold, and that it still repaints when highlighting is on or the Inactive palette differs.